When a feed loads, the selected match is kept only by its text and place. Users can now follow teams, and a followed team's match should be selected on its own. But a match the user clicked must never be overruled. Today nothing records whether the user made the choice.

At present ChosenMatch carries only a row and an optional text. afterLoad carries them across a load, and userChose builds one from a click. So a selection kept from an earlier load, or the default first row, looks exactly like one the user clicked. The model is about to let followed teams pull the selection to their match, both in list() and when the followed teams change. It needs to tell those cases apart, because a user's click must win over any followed team. So I give ChosenMatch a byUser flag that defaults to false.

userChose sets the flag only for a real row. With -1 or an out-of-range row it stays false, and the comment says that "none" is no choice of the user's. afterLoad must carry the flag through, or a click would be forgotten after the next load. A choice the model makes for a followed team is built without the flag. Since operator== is defaulted, the flag takes part in equality, and setFollowedTeams uses that comparison to skip needless updates.

Tests should pin down four things. A click survives a reload even when a followed team's row exists. A row chosen for a followed team still gives way to a followed team's row after the match leaves the feed. userChose(-1) gives byUser false. afterLoad keeps byUser as it was.